EEPROM writes are moving from single-byte writes to page writes. When one fails, the error message names only the run's first address, so the user can't tell which bytes were lost. The failure should report the whole span the failed write carried, from first to last address.

Right now BusResult keeps one `address`, the word address where a write stopped, or -1 for reads. DescribeBusResult prints it as "while writing address N", and in the bus-held-low case as "at address N". That was accurate while every write carried exactly one byte. With page writes, the parallel-port protocol and the message-based adapter both send a run of bytes after a single word address. A NACK or port failure anywhere in that run should make the message say the whole run may not have been written.

I'll add `write_length` next to `address`, defaulting to 1, so byte writes and every existing constructor keep their current text. Storing a last address instead would need its own sentinel for reads. The describer prints "addresses A to A+len-1 in one page write" when the length is above 1, and keeps the old single-address text otherwise. I'll update the header comment to say so.

Both writers have to set the length on every failure path: select, address, data, and the port failure after the write cycle. Tests should pin down the one-byte text staying unchanged, the exact range wording for a 16-byte run, and reads still leaving out any address.